Two places sort dependencies by their left sides: merging repeated dependencies and sorting a cover. Each writes out the same equal-then-lexicographic comparison of left sides by hand. The comparison should live in one place beside `leftOf`, so that both sorts order left sides the same way and stay in step.

Right now `mergeRepeats` and `sortCover` each take `leftOf` for two dependencies. They check `std::equal` first and call `std::lexicographical_compare` only when the sides differ. That walks the shared prefix twice. The file that holds `mergeRepeats` also has a `sameLeft` helper built on `std::equal`. Its callers still need a look before I drop it; if it really has none left, it can go. I'll put a helper in this header, next to `leftOf`, that returns a `std::strong_ordering` from `std::lexicographical_compare_three_way`. That needs `<algorithm>` and `<compare>`.

I return an ordering rather than a less-than bool because both callers break ties on something else. `mergeRepeats` breaks ties by index and `sortCover` by right side. They can use `is_neq` for the tie check and `is_lt` for the order, and the comparison runs only once. Prefix cases matter: a shorter left that is a prefix of a longer one has to sort first, just as with `lexicographical_compare`. Tests should fix the sort order for equal lefts, prefix lefts and differing lefts, and check that repeats still merge.